When the stress tool for commit kills is given a folder, it writes straight into that folder. At the end it removes only the answer XML and PDF, yet it also counts and may leave behind whatever the killed writers drop there. Anything the user already had in that folder can be mixed into the leftover count, and stray files get left behind. When a folder is named, the tool should work only in a fresh folder of its own inside it. It should never touch anything else there, and it should remove that fresh folder completely when done.

Right now `Folder` starts empty. When no folder argument is given, `OwnFolder` is true and the tool makes `zemro-stress-<pid>` under `fs::temp_directory_path()`, then calls `remove_all` on it at the end. When the user names a folder, that folder is used as is. The files go directly into it, and at the end only `Xml` and `Pdf` are removed. The loop tracks `Leftover` against `LeftoverBefore` to count kills that leave files behind, so probably it scans the folder. In a user's folder, unrelated files can skew that count, and any temp files a killed writer leaves are never cleaned up.

The simplest fix is to treat every case the same way. `Folder` defaults to the temp path, and then the tool always appends `zemro-stress-<pid>` and always calls `remove_all` at the end. The `OwnFolder` flag and the two-file cleanup branch go away. I'd rather do this than try to filter leftovers by name in a shared folder, because whatever a writer leaves is unknown ahead of time. Since the tool removes the whole folder, it must not take over one that already exists. So if `create_directories` returns false, meaning the folder is already there, the tool reports it on stderr and exits with 1. That can happen when a pid is reused next to a stale folder from an earlier run. The header comment needs new wording saying that a fresh folder is made inside the named one and nothing outside it is touched.

A test should run the tool against a folder that holds an unrelated file. That file must survive, the `zemro-stress-*` subfolder must be gone afterwards, and a run where the subfolder already exists must fail without deleting anything.